The global message dialog still uses the old unscoped platform values for its close-button id, its emphasis button style, and the click and check-toggle event types. Most of the dialog code is moving to one shared, namespaced set of these values, and this file should follow. Mixing the two spellings makes the dialogs harder to read and to keep consistent, and it invites mismatches if the old names drift. Behaviour has to stay exactly as it is now: closing, renewing, and the "don't remind" checkboxes all keep working.

Right now CGlobalMessageDialog builds its close button with CloseButtonId and its renew button with NormalButtonEmphasis. In handleEvent it tests the event type against UiEventClick and UiEventCheckToggled, and it tests the id against CloseButtonId. Other dialogs such as CCommonDialog, CMultiMessageDialog, CMessageBox and CFloatButton are switching to the ui:: names from the private platform values header. So this file should include that header and use ui::idClose, ui::emphasisButton, ui::eventClick and ui::eventCheckToggled.

The button id given to the close button and the id checked in handleEvent must be the same value, so I change both together. A mismatch would quietly stop the close button from closing the dialog and skip its close handling, which sets replaceable and closes singleInstance. I keep the class's own ids (renewButtonId, dontRemindId, dontRemindTodayId) as they are, because they belong to this dialog and not to the platform. I just rename the shared constants rather than add local aliases or wrap the checks in a helper. A helper would only hide the comparison and would differ from how the other dialogs do it.

I still need to check that each ui:: value is equal to the constant it replaces, particularly the event types. CPushButton and CSmallNormalButton deliver those event types, and handleEvent compares against them. A test should click the close button and confirm the dialog closes. It should check that toggling "don't remind" emits sigSetShowMessage with the checkbox's negated state and the title text. It should also check that the renew button still shows the emphasis style.